The command line can only ask the running monitor for a snapshot (--status) or act on the servers. There is no way to follow Apache and MySQL as their states change. Users want a --watch option. It should print each server's state, then one line per change, until the monitor ends or they interrupt it. It should also say clearly when no monitor runs or when the monitor is too old to be watched.

Today the client host interface only offers request/reply exchanges through Request, plus Connect, LaunchHeadless, NowMs, Sleep, Print and PrintError. Nothing can read a line that the monitor sends unprompted. Watching needs the client to send "watch" once and then keep reading pushed lines. So I am adding a ReadLine call to the host that waits up to a timeout and says whether it got a line, timed out, or found the connection closed. I am giving it a default body that returns Closed. That way hosts that never watch, probably including existing test doubles, keep compiling. The local socket host overrides it.

The private Watch routine in the client is declared here. Run will dispatch to it once connected. A timeout is not an end, just quiet: the loop keeps reading. Closed means the monitor went away, which gives kExitNoMonitor. A non-"ok" reply means an older monitor, which gives kExitNotReached. Watch also needs its own mode, option, and help text, and it must count as a client mode. Tests should pin down that pushed lines print in order across quiet timeouts and that no commands are sent. They should also check that --watch never launches a monitor and that the old-monitor complaint is printed.